The palette window and the channel-switch dialog each take the document for writing, the edit history and a separate redraw callback, and they apply their edits to the history themselves. Each window then has to remember to ask for a redraw. They should instead hand their edit to the main window as a single command. That way, recording the undo step and redrawing happen in one place for every tool window.

Today frmPallet takes a mutable ImageDocument, an EditHistory and a std::function redraw. On OK it calls history_.setPalette and then calls redraw_ if one was given. frmSwitchRGBA is wired the same way. So each tool window duplicates the "perform, then redraw" step, and a window that forgets the callback leaves the picture stale. I'll have both take an IssueCommand instead. frmPallet builds a PaletteCommand from its colours and issues it. It keeps only a const reference to the document, because it still reads the palette to fill its swatches. frmSwitchRGBA no longer needs the document at all.

The palette test fixture has to follow. Its issue() helper runs the command through history.perform against doc and adds the result to redraws. That way the counter counts commands that actually changed the document, not callback calls. EditHistory is now included directly, since frmPallet's header no longer brings it in. The test opened before the first activation must also construct with issue(). Tests should still pin down that OK changes the palette as one undoable step. They should also check that redraws rises only when the palette really changed.